Tests reach into the main window's widget bag (`C()`, `Controls()`) and the document's raw undo stack to edit records and read the status text. That ties them to how the window stores its widgets. The tests should go through the window's and document's own interfaces instead, so the internals can change without breaking them.

In this gate test, the edit step calls `Doc().Change("Edit", record)`, and the check step reads `rig.C().status->text()`. Both lean on internals. The first relies on the document's old change call, which takes a bare name. The second reads a label pointer out of the controls struct. The surrounding suites are moving in the same direction. Controls are found with `rig.Action(name)`, `Find` or `Only`, and history goes through `Doc().Editor()`. So this file has to follow, or it stops compiling once the old accessors go.

I'll call `Doc().Editor().Change({"Edit", {}}, record)` and read the status through `W().Status().Text()`. The second member of the braced step description is probably optional detail I don't need here. I'm not inventing a local helper, because the other tests already use these accessors. Nothing the test checks changes: the expected status strings, such as the restore messages, stay as they are. The test should still prove that a write with the edited MMSI ends with the expected status text.